The resource script compiler rejects `BITMAP` as a resource type keyword. Only `RCDATA` and numeric or named ids work there. Scripts need to declare bitmap resources, for example for dialog pictures and bitmap buttons. Those bitmaps should be stored the way the system stores them, without the file header, so that loading them by name works.

When the parser reads a resource statement, it treats `RCDATA` as a keyword and passes everything else to `Id`. The word `BITMAP` is not handled there. I'll accept `BITMAP` alongside `RCDATA` in the same branch and map it to `RT_BITMAP`. I'm doing this instead of making users write the numeric type, because scripts are expected to use the keyword. Dialog controls that show pictures will now load images, so this type has to work.

There is a second part. Bitmap files start with a 14-byte file header beginning with 'B','M'. The system keeps `RT_BITMAP` without that header, so it stores a DIB starting with the info header. Where the resource is added to the module, I'll drop the first 14 bytes if the type is `RT_BITMAP`, the data is at least 14 bytes long, and the first two bytes are 'B','M'. Anything else is stored unchanged. I check the header after the duplicate check and before `module_.Add`.

Tests should check three things: a `BITMAP` statement produces type `RT_BITMAP`, a BMP file's stored bytes begin at its info header, and non-BM data is kept untouched.